Before any object is starred, the special-search line in the game panel shows "Find " with nothing after it. It reads as a broken sentence. Until there is a starred object, the line should stay empty. Once there is one, it should keep naming the object and whether it has been found.

Right now `UpdateSpecialSearchText` always builds the text. It reads the `TextId` path from the special-search node and looks up the text, with "Found" appended to the path when `found` is set. Then it replaces `{object}` with the object's name, or with an empty string when `special` is null. So with no starred object the template still renders, and the player sees "Find " with no object. The cure is to give the line a text only when `special` exists and otherwise pass an empty string to `SetText`.

I keep the early-return cache check and the updates to `m_pShownSpecialObject` and `m_ShownSpecialFound` as they are. That way the empty state is cached like any other state, and the line fills in once an object is picked. I'm not hiding the node, because clearing its text is enough. The panel test should pin down that the line is exactly "" before `PickSpecialObject`, and that it still names the object afterwards.